The test control channel that drives the app in end-to-end tests has no way to exercise file transfer. A test cannot attach a file to an outgoing message. It cannot press the progress window's Cancel during a send. The dump also says nothing about received file offers, the recipients who answered an offer, the rows of the send-progress window, or the file area of the received-message window. So the file-send and file-receive paths cannot be driven or checked from scripts. I want commands that do these steps and dump lines that expose this state, so that file transfer gets the same coverage as text messages.

Today CTestControl::Run handles commands such as menu triggering, "dump" and "count". Dump prints one line per received record, covering colours, fonts and the auto flag, then the received-message window's visibility, title and body, then the confirm dialog's rows. Nothing in it touches attachments or the transfer windows. The main window already owns m_pFileTransferDlg and m_pFileProgressDlg, and it has AddAttachment. The records in m_received know HasFiles, GetFileNames, GetState, GetIndex and GetTransfer. The control channel just never reaches any of them.

I'm adding two commands. "attach" passes its argument straight to w.AddAttachment, so a script goes through the same path the UI uses rather than poking at a list. "files-stop" calls Stop on the progress dialog, and only when that dialog exists. I chose Stop over simulating a click on Cancel because a real click opens the "Stop sending files?" prompt, and a script has no good way to answer it. Stop is the confirmed outcome. When no progress dialog exists, the command silently does nothing. A script that wants to know whether anything stopped can check the dump.

The dump gets a second loop over m_received that skips records without files. For each remaining record it prints the index, state, count, whether a transfer object is live, and the comma-joined file names. I keep this separate from the existing record lines, so that scripts parsing those lines keep working. If an offer dialog exists, it prints one "offer name|address" line per row. If a progress dialog exists, it prints its busy flag and then each row's state, position and address. For the receive window it reports the progress label and count when HasProgressArea holds, and the file list's row count when GetFileList returns one. These accessors have to be public, or at least reachable from the test control. The transfer headers need including here, and the receive dialog needs the IDC_FILE_LABEL and IDC_FILE_COUNT ids.

Edge cases: a dialog pointer can be null once its window is closed, so every block checks for null first. The receive window may show either the progress area or the finished list, so the two lines are independent. A test should attach a file and send it to a peer that offers files. It should then check the offer lines and the sendrow positions, and, after files-stop, that busy has dropped to 0. On the receiving side it should see the files line move from receiving=1 to a final count, along with the filearea lines.